Two grid types, the day-by-period schedule table and the day-by-period time map, each read and write the same compact text form by hand: one row of single-character cells per day, rows separated by commas. The parsing and formatting loops are copied, including the row-count check and the handling of short rows. The format should be read and written in one place so the two types cannot drift apart, while keeping each type's error text and cell meaning.

Today TDH作息表::FNSTo and TTimapDH::FNSTo each split the text on ',' with SplitByChar. Each raises its own message ("TDH作息表.ReadFromFNS" or "TTimapDH.FNSTo") when the row count differs from the day count. Then each walks every day and period and substitutes '\0' when a row is shorter than the period count. Both ToFNS methods build the string the same way, with a comma before every row but the first. Only the per-cell conversion differs: Char01To/ToChar01 for the schedule, Char01ToBoolean/BooleanToChar01 plus CheckDH for the map.

I'll put two templates in the shared header beside the other text helpers, one to write the grid and one to read it. Each takes a callable for the cell, and the reader also takes the error string, so every caller keeps its own raise message. Templates with lambdas are better than std::function or virtual hooks here: the callers are small and the cell types differ. The header now needs core/fault.h for raise. Behavior has to match exactly. The row-count check comes before any cell is visited. A short row feeds '\0' to the callback. Rows longer than the period count are ignored. Tests should round-trip both types, and check that a wrong row count raises the caller's message and that a short row goes through the '\0' path.